The black-box tests define the tray icon's callback message, its icon id, and the helpers for waiting and for finding the open popup menu inside single test files. The reminder-window test keeps its own copy of the constants and its own hand-written polling loop. That loop accepts any visible #32768 menu on the desktop, not only Tavmoor's. The tray and reminder tests should share one definition of these, and the reminder test should only accept a menu opened by Tavmoor's GUI thread, so the tests cannot drift apart or pass on a stray menu.

Right now the tray test file keeps kTrayCallback and kTrayIconId in its anonymous namespace, along with a waitFor that pumps messages in 50ms steps until a condition holds or 5s pass, and trayMenu, which finds a visible "#32768" window belonging to a given thread. The reminder-window test repeats the constants locally, typing the id as WPARAM there and UINT in the tray file. It then polls FindWindowW up to 50 times at 100ms but never checks the owning thread, so a menu from any other process would satisfy it.

I'll move the constants into the shared black-box header next to the control ids, with a comment on the callback's wParam/lParam layout. I'll also add the quit command id, since it belongs with them and later tests can probably use it. waitFor and the menu lookup go into the helper source, with the 5s default kept on the declaration in the header. The header now needs <functional>. I'm renaming trayMenu to openMenuOf because the function matches any popup menu of that thread, not only the tray's. Keeping the thread check is the point: it ties the menu to tavmoor's threadId().

In the tray test, the anonymous-namespace copies go away and the call site switches to openMenuOf. Test behaviour stays the same there. The reminder test gains the thread filter and the shared 5s timeout in place of its roughly 5s loop. Passing kTrayIconId, now a UINT, to PostMessageW as wParam converts implicitly, so that should be fine.